Saving a document leaves the editor holding a different project from the one the saved file describes. A relative path, such as the starter's output "out.pdf" or a relative data file, means the working directory while editing, but once written it means the project file's folder. After a save, exporting, reloading or undoing can therefore point at other files than reopening the project would. After a save, the editor's project and its undo history should name exactly the files that opening the saved file names. Views built from the old paths should be rebuilt, and the document should not show as modified.

Today `Doc::save_to` writes the project and marks the document saved, but it probably leaves `doc.project` untouched. Opening a file resolves its relative paths against the file's folder. In the editor, though, a relative path still means the working directory. So a project saved to `jobs/badges.corv.json` with output "out.pdf" writes to the working directory until it is reopened, and after that it writes to `jobs/out.pdf`. The model side gains `reopened_paths`, which relativizes a project to the file's folder and then resolves it again, giving exactly what `open_project` would produce. `save_to` should replace the project with that result once the write succeeds. I prefer this to resolving relative paths against the working directory before saving, because that would change what the file holds. The rule here is that the file's meaning wins. Typed paths are a separate matter, made whole at the dialog.

Several edge cases matter. The revision should move forward only when the project actually changes, so that views keyed on it are rebuilt. If I then save the same document into another folder, its paths are already absolute, the round trip changes nothing, and the revision must stay the same. `modified()` must report false afterwards, so the saved marker probably has to follow the new revision and not the old one. The undo history needs the same mapping. Otherwise undoing `set_bleed` would restore the starter's relative "out.pdf", which would now mean a different file. I still need to check how the snapshots are stored and whether the redo side needs the same treatment.

The App layer then reloads the template and the data when a save changes where they come from, and both Save and Save As should go through that path. The test saves a starter with a bleed edit, a relative CSV, a relative font, and an absolute template. It checks that the result equals the reopened file, that the revision rose, and that the document is clean. It then checks that a second save elsewhere is a no-op, and that undo brings back the old bleed but not the relative output.